When a search term holds several patterns, a space after the semicolon, as in "*.pdf; *.jpg" (which is how the hint writes it), becomes part of the second pattern. That pattern then matches almost nothing. Spaces around each semicolon-separated pattern should be ignored, so the hint's own example works as intended.

Right now searchPatterns trims spaces only from the two ends of the whole term. It lowercases the result, splits it on ';', and wraps each piece in '*'. A piece like " *.jpg" keeps its leading space and turns into "* *.jpg*", so the user has to type the patterns with no spaces to get matches. I want each piece trimmed too. The trimming has to stay limited to the space character: tabs and other blanks are still part of a pattern, as they are for the whole term today. Spaces inside a piece, such as "my docs", must also stay. So I'll move the existing trimming loop into a small helper in an anonymous namespace and use it both for the whole term and for each piece after the split. I won't switch to QString::trimmed, because that would also strip tabs.

A piece made only of spaces becomes empty and then "*", which is the same thing an empty piece already becomes. The wildcard test "space after semicolon" currently expects "* *reports*.xls*", and that needs updating. New rows should cover spaces around every piece, an inner space that is kept, a piece of spaces only, and a tab at the start of a piece that is kept. The CLI search test should probably check "*.doc; *.jpg" end to end.